The season rental inventory reads and builds every line of the season's contracts before its box appears. On a large store that is slow. It should show its first screen quickly, walking articles by type then size. Pasting the list must still give the whole text.

The inventory query orders articles by Type then Grandeur. The only index covering the type is Article_Type on Type alone, so the planner probably sorts every row before the first one is returned. With an index on both Type and Grandeur, the first screen can come straight off the index in order. I plan to replace Article_Type with Article_TypeTaille on those two columns, rather than add it beside the old one. The new index's leading column is Type, so it still serves the per-type lookups and grouping. Keeping both would only cost writes.

Several other things have to change with it. The old index name goes into kIndexRetires, and the schema version goes from 14 to 15 so that existing files are brought up to date. The layout test that checks grouping by Type must now expect the covering index Article_Article_TypeTaille. Box and clipboard tests should pin that only the first lines are read until the box is scrolled or the text is pasted.